Two test fixtures for the host drawing, LegacyDrawingTest and DwgDrawingTest, each carry the same per-test setup and teardown. Each creates a fresh working database and checks that no host heap block outlives it. The demo programs also each repeat the same child-process spawning code. I want one shared copy of each, so that a fix or a change to the leak check applies everywhere.

Today LegacyDrawingTest::SetUp and DwgDrawingTest::SetUp are word-for-word the same. Each records acdbHostHeapLiveBlocks, allocates an AcDbDatabase and makes it the working database. TearDown clears the working database, deletes the drawing and expects the live block count to match the value recorded before. The headers also duplicate the Drawing() accessor and the two members. I'll move all of that into a common HostDrawingTest base declared in DrawingTest.h. Both fixtures then derive from it and keep only their own SetUpTestSuite, because that is the one part that differs: each loads a different module.

The order has to stay the same in the base class. The working database is cleared before delete, and the heap count is compared only after delete. Otherwise the leak check would flag blocks the drawing still owns. The <cstddef> include goes away from the legacy header, and the base class probably needs it instead. I still need to check that other fixtures or test files didn't call SetUp or TearDown on these classes directly. A test that leaks a block should still fail under both fixtures.